The WASAPI and PulseAudio media players each keep their own copy of the same sound bookkeeping: the file name, a sound made ready ahead of open(), the open sound, whether play was asked, and the failure of the last closed sound. The two copies can drift apart in behaviour. Both players should share a single implementation of this bookkeeping, so that preparing, reusing, opening and closing sounds behave identically on both backends.

Right now the WASAPI player header declares m_fileName, m_prepared, m_current, m_playAsked and m_closedFailure itself. It also has private helpers: requireOpen(), current() (a sound of the file named now, got ready lately from what the file still holds), and letGo(). The Pulse player carries a near-identical set, and its current() checks the path and freshFor(FreshForMs). I am moving that state and logic into one shared template that each player holds as m_sounds. Pulse's prepare() then asks the template for a reusable sound through a readiness predicate, and its forgetPrepared() passes in a factory for the sound type. For WASAPI, fileName(), setFileName() and isOpen() simply use m_sounds. The member helpers go away. Since begin() no longer touches player state, it can become static.

The implementation file also has to change. Every use of the old members and helpers must go through m_sounds, and letGo probably maps to dropping the prepared sound. One difference needs care: Pulse holds the connection lock around m_sounds, while WASAPI has no such lock. Another needs a look: does the shared forgetPrepared reopening an unplayed open sound suit WASAPI the way it suits Pulse? Tests should pin down several things: a fresh prepared sound is reused by open(), and a stale or renamed one is not; a closed sound's failure is reported until the next open(); and isOpen() follows open() and close().